Every number written to an output stream costs a heap allocation today. Integers and floats are first turned into a temporary String and only then copied into the stream. The logger is written by every thread and runs on a board, so that allocation adds up. I want numbers formatted straight into a stack buffer and written from there. The public toString behaviour must stay the same: the digits, the bases 2 to 36, and the empty text for a bad base.

Today toString(value, base) builds the digits in a local array of 8 * sizeof(T) + 1 chars, reverses them and returns a String. A bad base gives an empty String. The stream's writeNumber calls toString and writes text.c_str(), so every insertion allocates. detail::fixedText has the same shape: it runs snprintf "%f" into a 320-byte local and wraps the result in a String. The digit logic is fine; only the return type forces the allocation.

I'll split each routine in two. The core writes into a caller-supplied buffer and returns the length, and the String-returning wrappers call the core on a local array. To size those buffers, the caller needs the capacities as named constants: integerTextCapacityV<T> and FIXED_TEXT_CAPACITY. For the integer core, a bad base returns 0, which matches the old empty String. For the "%f" core, snprintf gets the whole capacity but also writes a NUL, so I clamp the result to capacity − 1 in case a value ever overflows. A negative return from snprintf means 0. writeNumber then picks the float or integer path with if constexpr and formats floats as double.

A small buffer would be simpler and avoid inventing constants, but the base-2 case needs 8 * sizeof(T) + 1 chars, so the capacity has to be derived from T. Tests should check that toString still matches for minimum values, base 2, base 36 and a bad base. They should also check that streamed integers and floats produce the same text as before.